The main window's visual query builder menu entry sits disabled because no builder window is wired to it. Users want to pick it, design a statement visually on the open database, and get that SQL into the script editor to run or keep editing it.

Today MenuItem254 is listed in launchersToCome, so it stays disabled with nothing connected to it. The builder dialog has an engine but no way to show itself modally and hand back the statement. I give TOQBuilderDialog an Execute that runs the form and fills ResultSQL. Then the main window gets a MenuItem254Click handler. Like btScriptClick, it returns early when connectionOpen() fails. Otherwise it builds a ZEOS engine on Conexao, sets the database name from the connection and hides system tables. If the user accepts, the lines are joined with "\r\n" and passed to TfScriptSQL::novaAbaComTexto. That opens a new script page rather than overwriting the current one.

I also connect the action in buildMenus and take MenuItem254 out of launchersToCome. The launchersOfMissingWindowsStayDisabled test rows lose it too. A test should pin down that the entry is now enabled and that a cancelled dialog adds no script page.